Elementwise maps and broadcast binary operations only split their work on whole rows of the innermost axis. When there are few rows but each row is long, such as a strided 1-D view or a shape like (2, n) with large n, the pool gets one or two tasks and the operation runs mostly on one thread. I want work split by element count so large operations of any shape use the pool fully. The tiled transposed path should also call the kernels a tile row at a time instead of one element at a time. Results must not change.

At present `run_plan` computes `rows = p.n / inner` and gives `pool::parallel_for` a row count with a grain of `grain / inner`, floored at 1. `run_rows` then walks whole rows, moving the outer offsets like an odometer. The smallest unit of work is therefore one full innermost run. If a strided 1-D array reaches this path it is a single row, so `parallel_for` gets one item and the whole map runs on one thread. The same happens when the row count is smaller than the number of workers. The cause is that chunks cannot start or end inside a row.

My plan is to split on flat element positions. `run_plan` passes `p.n` and `grain` straight to `parallel_for`. A range walker receives `[e0, e1)` and breaks `e0` into `e0 / inner` for the outer odometer and `e0 % inner` for the starting column `j`. It calls the row callback on `min(inner - j, left)` elements, with each source pointer moved by `j` times its innermost stride. After that first piece it resets `j` to 0 and advances the odometer. The callbacks therefore need a count parameter instead of capturing `inner`. That fits, because `binary_run` and `unary_run` already take a length. I considered keeping row splitting and only lowering the grain floor, but that still leaves a single-row array serial, so flat ranges are the real fix. An empty range has to return at once, because the decomposition and the first call assume at least one element.

The tiled path currently calls `elem` once per element with scalar loads. I want it to use the same count-taking row callback: one call per tile row, `kTile` elements long, or `cols - j0` for the last column tile. Each source pointer is offset by `i` and `j0` through both strides. The kernels then run their own stride-aware loops. `broadcast_binary_op` and `parallel_unary_map` build a single `row` lambda and pass it to either `run_tiles` or `run_plan`, so both paths share one kernel call form. The grain split inside `run_tiles` stays as it is.

`sequential_unary_map` calls `run_range` over `[0, n)` with the new callback. I am also giving it a fast path for `x.is_row_major()`. That path maps `x.size()` elements with stride 1 from `x.first()` and returns the input's shape and strides at offset 0, without going through `dense_run` and its axis sort. This probably only holds if `is_row_major` means C-contiguous, and I will check that.

`float_to_int64` currently uses early-return branches. I am rewriting it as selects. NaN becomes 0.0. The `high` and `low` flags are computed, and the cast is done on 0.0 whenever either flag is set, so no conversion goes out of range. The returned values stay the same: `INT64_MAX` for `v >= 2^63`, `INT64_MIN` below `-2^63`, and truncation otherwise. A branch-free form should let loops that call it vectorise.

Tests should check these cases. A strided 1-D input (every other element) larger than the grain must match a serial reference. Shapes with few long rows must have chunk boundaries that fall mid-row. Broadcasts must have a zero innermost stride on one side across those boundaries. A transposed 2-D input with row and column counts not divisible by `kTile` must be correct. Empty arrays must still work. `float_to_int64` needs NaN, exactly ±2^63, just inside the limits, and ±infinity. Sequential maps need row-major, permuted and non-dense inputs, all giving identical values and shapes.